The source tree has no consistent layout. Some files put opening braces at the end of the line and others on their own line. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring constants don't line up, and lambdas passed to thread-creation calls are packed into one long call expression. This test file, for the message, thread and timer tests, shows all of it. I want the code brought to one uniform, tool-enforceable style, with no change in behaviour, so reviews stop tripping over whitespace and future edits stay consistent.

This test file exercises cross-thread SendMessageA, SuspendThread and ResumeThread at and around suspension points, CREATE_SUSPENDED with ExitThread, requested stack sizes, timers and quitting GetMessage. The logic is fine. The trouble is purely layout. The switch in CALLBACK_Proc and the if in TimerProc open their braces on the same line. Several CreateThread calls put the whole lambda between the stack-size argument and the trailing parameter, flags and id arguments, so the parameter that follows the lambda is easy to miss. The pair of CreateWindowExA calls run past the width the other lines keep to, as do the DuplicateHandle call and the unique_ptr cast inside the suspend test. The four message constants at the top carry trailing comments that start at different columns.

The same inconsistencies show up elsewhere. The window code has mixed brace styles in RemoveFromTreeLocked and CreateWindowExA, and the GDI header has long prototypes wrapped at arbitrary points. So I don't want to tidy this file by hand. I want one formatter configuration applied across the tree and this file run through it. Hand-editing would drift again on the next change. A single mechanical pass makes the style checkable. The target style follows the direction most of the code already leans: braces on their own line for control statements as well as functions, a fixed column limit with continuation arguments aligned under the opening parenthesis, and trailing comments aligned within a block.

The lambda arguments need the most care. The formatter breaks each CreateThread call so that the security attributes and stack size sit on one line, the lambda body is indented as its own block, and the remaining arguments follow on a line after the closing brace. That keeps visible, for example, that &args or the new std::pair is the thread parameter and that CREATE_SUSPENDED is the flags argument. The while loop inside the SleepIsASuspensionPoint worker also gets its brace moved. Wrapped calls such as the CreateWindowExA ones just spill their final nullptr onto an aligned continuation line.

The main risk is changing meaning while moving tokens. I need to check that comments stay attached to the statement they describe. "// only after ResumeThread" must stay on the store(2) line, and "// suspension point" on Sleep(1). Nothing should join or split a string literal. The lambdas should keep their explicit DWORD return types, and no statement should change order. The aligned comments on kAsk, kNote and kForward only gain spaces before the slashes, and the one on kSuspendSender does not move.

Nothing else has to change along with this file beyond the other sources that go through the same pass, such as the window implementation, the GDI header and the control painting code. They need the same scrutiny that only whitespace and line breaks move. I still need to look at whether any build or CI step should enforce the style, but that is separate from the reformatting itself.

No new test is needed, because no behaviour is meant to change. The existing suite is the check. The timing-sensitive thread tests must build and pass exactly as before, including SuspendInsideASendHoldsTheSenderUntilResumed, ResumeBeforeTheSuspensionPointCancelsIt and SuspendingItselfWaitsForAnotherThreadsResume. Running the formatter a second time should produce no further edits, which confirms the result is stable.